The main window keeps its status-bar state in a numbered array, so code reads "panel 2" for the problem font, "panel 1" for the workbook file and "panel 5" for the textbook company. That is opaque and fragile. These values should be held and read under meaningful names, and the status-bar text should be derived from them rather than being the storage itself.

Right now MainWindowHosts reaches into mw_.panels by index. setCompany and company use slot 5. fontName and statusFontName use slot 2. problemFilePanel uses slot 1. The main window header declares panels as a std::array<QString, 6>, with a comment describing panels 1..5. Nothing ties an index to its meaning except convention. Print code also reads panels[2], and storeGrid and workbookLines test it against the "フォント" placeholder, so one wrong index would silently mix up font and file.

The main window is getting named members instead: filePath, fontName and company, plus a statusPanels() accessor that builds the displayed texts. I switch the hosts to those members one-for-one, with no change in behaviour. The font-size panel is probably computed from problemFontSize inside statusPanels(), so no host needs it.

Print jobs, the tests and the fixtures that assign panels[2] all need the same rename. The tests should check the defaults: "ファイル" for the file, the default font "ＭＳ Ｐ明朝" and "教科書指定なし" for the company. They should check values loaded from the settings file, and check that statusPanels()[3] still reads "フォントサイズ25".